Translators increasingly work in spreadsheets, but the import command only takes CSV or PO, so an Excel workbook has to be converted by hand before it can come back in. The import should accept an .xlsx translation (by extension or `--format xlsx`). It should keep the existing guard against translations too large for the target file. Its problem reports should point at the spreadsheet row, not a text line, so translators can find the cell to fix.

Today importCommand works out a size ceiling from the target file with maxTranslationSize, or UINT64_MAX when the file's identity cannot be had. It passes that ceiling to readTranslation. There it is used only to refuse content that is too large; parseTranslation then parses the bytes without any bound. For an XLSX file that is not enough. The bytes on disk are a compressed package, so its unpacked parts can be far larger than the file itself. parseTranslation now takes a limit for that, and readTranslation has to forward it.

The ceiling also means something different for a zip than for plain text. A workbook carries packaging overhead that a CSV of the same texts lacks, so the raw limit would probably refuse honest workbooks. When the format is Xlsx I adjust the limit through xlsxLimit, which sits beside the reader in xlsx.h, before reading. One number then governs both the on-disk check and the unpacking bound. I keep the UINT64_MAX fallback, and TranslationTooLarge still gets the target path as its detail.

Problem reports currently print "path:line: sentence". For a workbook, problem.line is a row of the text column, and Translation now records that column's letter. When the column is non-empty I print "path, row N: sentence" instead. CSV and PO leave the column empty, so their output keeps the old form. Tests should check the row wording for an XLSX problem and the unchanged wording for CSV. They should also check that a workbook which unpacks past the limit is refused rather than read.